The cloud upload code that checks a single remote entry reads the server's PROPFIND answer with its own loose parser. It does not match how the WebDAV browser reads multistatus answers, so the two can disagree about the same resource. Both places should read answers the same way, with one shared reader for a multistatus response.

Today ParseEntry walks every token of the body. It marks a folder whenever a DAV collection element appears after any resourcetype, and it takes any getcontentlength it meets, from any response or propstat. The browser already has a stricter reader, ReadResponse with ReadProp, kept in an anonymous namespace of the browser's source, with TSearchRec in the browser's header. That reader takes the href and only the first prop of its propstats. So I am moving TSearchRec, TSearchRecArray, faDirectory, IsDav and the response reader into this shared header, with ReadResponse renamed ReadDavResponse. ParseEntry can then call it on the first response. Making ParseEntry reuse the browser's private copy is not workable, because the dialog code should not be a dependency of the upload path.

One edge case is the size. ReadProp stores 0 when getcontentlength cannot be parsed and leaves Size alone when the element is missing. ParseEntry therefore presets Size to -1 so that "no size given" stays distinguishable. IsDav now compares against a literal "DAV:" instead of the browser's kDav. The browser's call site has to switch to the new name. Tests should cover a folder response, a file with and without a length, a body with a second response or propstat that must be ignored, and an unreadable date that must not fail the parse.